Settings that now change through the control channel, such as "set rop 0.5", never show on the Drilling page. The page reads the rate-of-penetration choice, the pump rate choices and the circulate toggles only once, when it is built. It reads them without the lock, on the old belief that only this thread writes them. After a remote change, the combo boxes and check boxes show stale values until restart, so the operator is misled. The page should pick up such changes within about a second. It must not trample a rate the operator is typing that already matches the one in force.

Today the DrillingPage constructor takes a const reference to shared_.sim and reads its fields without a lock. The comment there says only this thread writes the choices. From those fields it sets ropBox_ to ropChoice, and blanks its edit text when the choice is -1. It sets each pump box to pumpSpmChoice[n]. It ticks a circulate box when pumpCirculating[n] is 1 and otherwise disables the pump box. Nothing ever reads those fields again. Once the control channel can write them, the comment is wrong on two counts: the values can change behind the page, and reading them without shared_.dataMutex is no longer sound.

I will move the read-and-show work into one function, load(bool fresh), and call it from the constructor with true. A public reload() calls load(false) and then refresh(), so the hole-depth displays update too. OptionsPage and GasSimulatorPage get the same shape, so whatever drives reloads can treat the pages alike. The read goes through readPageData with shared_.dataMutex. It copies ropChoice, ropTyped, the spm choices and the circulate flags into locals, then leaves the widgets to be set after the lock is released. readPageData can return false, probably when a non-fresh read cannot take the lock at once. In that case load reports false and touches no widget, and a later reload tries again. I also keep the circulate check boxes in a circulateBoxes_ array, so the constructor's connect and load share one lookup.

The alternative the old code suggests is to run the constructor's logic again. That does not suit repeated reloads. It would call setCurrentIndex unconditionally, and it only ever disabled pump boxes, never enabled them again. On the rate box it would also wipe text the operator is in the middle of typing. So each combo index is set only when it differs from the stored choice. Each pump box's enabled state follows its circulate flag both ways, and each check box is set to match the flag. The handlers are wired to activated and clicked, not to the changed signals, so these programmatic updates store nothing back.

The typed rate needs the most care. When ropChoice is non-negative, the page simply selects that line. When it is -1, a fresh load clears the box to no line and no text, as before. On a reload I compare scanFloat of the box's current text with ropTyped. If they match, the operator's text stays exactly as typed. If they differ, meaning the rate changed from elsewhere, I write ropTyped with std::to_chars and show that text with no line selected. Using to_chars gives the shortest form that reads back to the same float. That should keep the comparison stable, so the next reload leaves the text alone. It needs the charconv include, and page_data.h for readPageData.

The other pages follow the same pattern. OptionsPage copies the drop and send toggles under the lock. It now enables and disables the drop-rate boxes from the circulate flags each time, rather than only disabling them at construction. GasSimulatorPage skips redrawing the gas values while its slider is held down. The main window and the control host still need a look to confirm that something calls each page's reload often enough.

A test should drive the real channel against a live MainWindow. It should send "set rop 0.5" and expect the Drilling rate combo to read "0.50" within a second. It should do the same for the gas value and for the hole-depth drop toggle on their pages. I would also like to pin down two things. A typed rate equal to ropTyped should survive a reload untouched. A pump whose circulation is switched on remotely should have its rate box enabled again.